Parsing a unit expression such as "kg2*m/s2/K" still works through the whole engine state. It writes the factor and exponents into caller-supplied variables, reports an unknown name only by setting the shared error flag (which callers must clear first), and keeps a scratch term vector in the state. The test has to reset the flag and seed sentinels before every call. I want parsing to read only the unit table and hand back everything it found: the factor, the exponents, whether a name was unknown and whether the values stayed in range. That way callers and tests no longer depend on hidden state.

Right now `parseUnitExpression` takes the `EngineState`, the sink, the text, and `factor`/`vector` out-parameters, and returns a bool meaning "stayed within range". Inside, `evaluateFactor` looks up the row, writes the decoded exponents into `state.termVector`, and on an unknown name shows the prompt, sets `state.errorFlag = kUnknownUnit` and returns 1. Because of that, the test fixture's `parse` helper sets `factor = -1` and fills the vector with 9s, and `expectParses` resets `state.errorFlag` before every expression. `UserPage::parseDimension` does the same dance: it clears the flag, then parses straight into `firstOperandFactor` and `firstOperandVector`.

The root of the problem is that one call reports through three channels: a return value, out-parameters and a mutable engine field. It also needs write access to the engine state even though it only reads the unit rows. I'll have it take the unit table as const and return one value holding `factor`, `vector`, `unknownName` and `withinRange`. I could keep the out-parameters and only add an unknown-name bool, but that would leave the scratch term vector in the state and keep callers seeding inputs. `evaluateFactor` should return its own small term of factor and exponents, and `combine` should fold that term into the result value.

On semantics, an unknown name still counts as factor 1 with no exponents and still shows the prompt. Once `unknownName` is set nothing clears it during the call, so a known name after an unknown one leaves it true. The old comment saying exactly that goes away, but the behaviour stays. Range tracking still goes through `checkFactorRange` and `saturatedExponent`, now writing into `value.withinRange`. The state-based mode of failure goes away, because the returned value itself says what happened.

Callers need to follow. `UserPage::parseDimension` should copy factor and vector into the target operand and map `unknownName` back to `kUnknownUnit` or `kNoError` on the operand error flag, because `refusal` still checks that flag at confirmation. The conversion code that evaluates operands probably needs the same translation, and it is being moved to target/source operand naming at the same time. `addUserUnit` now takes the units table, so the test's setup call changes with it.

In the tests, `expectParses` should check the returned factor, vector and `unknownName` against the expected messages, with nothing reset beforehand except the sink. The range test becomes a small table. A long chain of `*m9` should saturate position 0 at 32767, and a long chain of `/s9` should saturate position 1 at -32768, both with `withinRange` false. "m9*m9/s9" should give 18 at position 0 with `withinRange` true. None of these cases should produce a message.